The sizes ostrel reports in diff and history are not the sizes du gives for the same folders. A folder's own disk blocks are left out of its total, and a hard link that turns up in a new folder adds nothing there, so a folder that just gained a large linked file looks unchanged. Anyone checking ostrel's numbers against du sees totals that are too small and changes that are missing. Diff and history should report what du reports: every folder's own space counted, and a linked file counted in each folder that holds it.

The end-to-end diff test builds a tree with a grown file, a removed folder, a new folder and a new hard link, records it twice, and checks the diff table over every kind of side. Its expected table shows how sizes are worked out now. The removed `gone/` is 8,192 B, which is only its file. `added/` is 20,000 B, only its file. `keep/sub/big-link` is new but shows 0 B, because its inode was already counted elsewhere. `keep/sub/` does not appear at all, since its size did not move. The history test likewise expects a one-file tree to be 4.0 KiB, which is the file alone.

Everything wrong here comes from one place: the scan does not count inodes the way du does. The other files now set `countEveryInode = true` in the scanner options, both for diff and for the browser engine, and that makes the scanner include each folder's own allocation and credit a hard link to every folder that contains it. Within a single folder that holds both names, the file is still counted once. Since the test's expectations were written from the old counting, I have to work them out again from du's rules rather than patch single numbers.

The new expectations follow from that. `gone/` is its file plus its own folder block, so `goneBytes` adds `allocatedSize` of the folder, and the table shows 12,288 B removed. `added/` becomes 24,096 B, and `y` in the JSON check adds the folder's allocation to match. `keep/sub/` goes from 4,196 B to 45,156 B because the link's 40,960 B now counts there, so it becomes a changed entry of its own and `changedEntries` rises from 5 to 6. `keep/` moves from 53,348 B to 61,540 B, still +8,192 B, because it holds both links and counts the file once. The lines also change order. The table appears to sort by the size of the change, so `keep/sub/` and its link now come first. In the history test, the root, `a` and `a/f` are each 4 KiB, which gives 12.0 KiB on both sides.

The risk in hard-coding these numbers is the filesystem. The table assumes every folder takes exactly 4 KiB. On a filesystem where folders report other sizes, the test would fail in a confusing way. So before comparing I `stat` the root, `keep`, `keep/sub` and `added`, and assert `st_size` is 4096 with a message saying the table depends on it. In the history test I assert `allocatedSize` is 4096 for each entry. A mismatch then points at the environment and not at the program. That needs `<sys/stat.h>`.

I keep the JSON "change" figure computed from `allocatedSize` and not literal, so it stays tied to the real allocation of `keep/a.bin`, the added file and the removed folder. The routes over every kind of side still have to print the one expected table. That shows the saved scans and live scans count the same way.

What the tests should pin down is that folders carry their own blocks in totals and in removed or new entries, that a new hard link shows its full size in the folder that gained it while a parent holding both names counts it once, and that a folder whose only change is a new link now counts as changed. The command-line tests elsewhere separately check that both engines are built with `countEveryInode` set. They also check that a root given as a link is followed, which probably needs its own look against du -H.